The folder list can only be rebuilt from scratch whenever something changes. That is not good enough for the commands now being wired up. Clicking a column header should sort the rows, and clicking it again should reverse them. Any rows the user has selected, and the current row, should stay with their entries through the sort. Commands that add, remove, rename or change a single entry should update only that entry's row, without throwing the whole list away. Rebuilding loses the selection and the scroll position, and it makes every small edit feel like a full reload.

Right now FolderListModel has one way to set its contents: FillFolderList. It clears rows_, appends the file rows and gathers the folder rows in reverse. Then it puts the way-up row (when the folder has a parent) and the folders at the front. Each row is a private Row struct holding a TreeNode pointer and an up flag. The rest of the model only reads: nodeAt, isUpRow, isDatedFileRow, data and text. Form1 now needs column-click sorting and per-entry commands, and the only way to reflect any change would be to call FillFolderList again. That resets the view, and the sort order the user just chose would be gone.

The ordering logic needs to see rows, so the row type can't stay private to the model. I'm moving it out as ListRow into a shared row_order.h, alongside a RowComparison type. A RowComparison takes two rows and a reversed flag and returns a negative, zero or positive result. isDatedFileRow then becomes a thin call to a shared IsDatedFileRow on the stored row, so the comparisons and the model agree on what counts as a dated file. text, data and the vectors in FillFolderList just switch to ListRow.

For sorting, one option is to rebuild the vector in the new order and emit a model reset. That would drop every persistent index, which is exactly the selection problem. Instead sortRows brackets the work with layoutAboutToBeChanged and layoutChanged, both carrying VerticalSortHint. It stable-sorts a vector of original positions with the comparison, so rows that compare equal keep their relative order. From that it records where each old row landed in newRowOf. After swapping in the sorted vector, it maps every persistent index to the same column at its new row and hands both lists to changePersistentIndexList. Fetching persistentIndexList after the swap is fine, because those indexes still carry their old row numbers until they are changed. The reversed flag goes to the comparison instead of reversing the result here. My reading is that the comparison is what has to keep the way-up row, and probably folders ahead of files, pinned at the top either way. That needs a look when writing the comparisons.

The patching operations are small. insertRowAt clamps the position into 0 to rowCount, so appendRow can simply insert at rowCount. Both go through beginInsertRows and endInsertRows and always create a non-up row. removeRowAt does no clamping, so callers must pass a real row, typically one found by rowOf. rowOf searches linearly and skips the up row, because the up row points at the parent node and must never be mistaken for that node's own entry. refreshRow emits dataChanged across all columns, from 0 to ColumnCount - 1, for when a name or record changes in place.

On the Form1 side, the list becomes a FolderListView. The header sections become clickable and sectionClicked is routed to ListView1ColumnClick. Since a fresh FillFolderList is unsorted, ShowFolder hides the sort indicator. Select All and Open file get real handlers, and the selection signal feeds ListView1SelectItem.

Tests should run the model under QAbstractItemModelTester so the insert, remove and layout signals are checked for consistency. They should also sort the sorts folder by each column and both directions, including the entry with a negative timestamp, names that differ only in case, and the two files with the same date. Selecting a few rows before a sort and checking that the same names are still selected afterwards pins the persistent index remapping. Opening another folder should confirm the sort indicator is hidden again.